When the MD5 lister hits a read error, the error it reports is whatever errno holds after the digest routine returns, which may be zero or unrelated to the failed read. Every lister should report the failed read's own error number, or EIO when the system gives none, and still print the line with an all-zero digest.

Today `digest_file` in the MD5 lister rewinds the file and calls the `digest_stream` it has in reach with `kListerRequestSize`. On a nonzero result it zeroes the digest and returns -1. The caller then passes the global `errno` to `report_system_error`. Nothing resets errno before the reads and nothing falls back when it is zero, so the message can describe the wrong error. The SHA-1 lister already handles this in its own `digest_file`: it clears errno, calls `listers::digest_stream<Sha1>`, and maps a missing error to EIO. That leaves two wrappers doing the same job with different contracts.

I will move that logic into the shared template. `listers::digest_stream` will clear errno before the read loop and return 0, or errno if ferror is set, or EIO if errno is zero. Both `digest_file` wrappers and the header declaration then go away. The MD5 lister calls the template itself, zeroes the digest on error, and reports the returned number. Dropping the rewind should be harmless because the file was just opened, but I need to check that no other caller or test relies on `digest_file`. The generator and checker callers that test `!= 0` move to the template itself and keep working against the int result. Tests should cover a stream whose read fails: the line still appears with a zero digest and the matching error text, and a failure with errno zero is reported as EIO.